Decoding a LoadTemplateMergeFieldsResponse drops merge field names that differ only in letter case, so "Name" and "name" come back as one entry. The decoded list should hold every name exactly as the server sent it, without silently losing any.

Today the decoder fills a CStringSortedArrayNoCase from the fields XML. Because that array compares names without regard to case, "Name" and "name" count as the same entry and the second one is dropped. The list the caller gets is then shorter than what the server sent, and the caller cannot tell that a name went missing. I want the decoder to report the names as they arrive and leave any duplicate handling to the code that builds the field list, which probably has its own tests for that. The decoder should not quietly filter.

I keep the case-insensitive sorted container so that callers relying on its ordering still work. I only stop it from rejecting names it sees as equal. The test for "Age", "Name", "name" should expect a size of 3. "Age" and "Name" should still sit at index 0 and 1, and "name" at index 2, so equal names keep the order they were sent in. A comment in the test should point to fieldlist_unittest.cpp, where the duplicate question belongs. The empty-fields case still needs a look to confirm it is unaffected.